Writing a value into a GBK-encoded key file can silently change what the file's other lines mean. If the replaced line held the file's only bytes that are not valid UTF-8, the rewritten file passes as UTF-8. The next read then treats it as UTF-8, and any other line whose GBK bytes also happen to form valid UTF-8 reads back as different text. After a write, every line must read back with the text it had before. Separately, looking up one key in a large UTF-8 file should not copy every line just to search it.

Today `Parse` splits the bytes into lines, strips a trailing `\r`, and stops at `kKeyFileMaxLines`. It stores each line's raw bytes plus a decoded form: the line itself when the file is valid UTF-8, or `GbkToUtf8(raw)` when it is not. `WithKeyValue` parses, encodes the new `key=value` entry to GBK if the file is GBK, and falls back to converting the whole file to UTF-8 only when GBK cannot hold the value. It then replaces every matching line or appends the entry, and joins the lines with `\r\n`. `FindKeyValue` runs the full `Parse` and keeps the last match.

The encoding is never stored. Each read guesses it with `IsValidUtf8` over the whole buffer. A GBK file stays GBK only as long as some byte sequence in it is invalid UTF-8. If the line being replaced is the only one carrying such bytes, and the new entry is ASCII or otherwise valid UTF-8, the joined output becomes valid UTF-8. The other lines still hold their GBK bytes. Where those bytes also form valid UTF-8 sequences, the next read decodes them as different characters. The write looks successful, but the file's meaning has changed.

I will detect this after joining. If the file was GBK and the output is now valid UTF-8, I rewrite the whole file as UTF-8 from the decoded lines, using the same path the code already takes when GBK cannot hold the value. I considered keeping GBK and forcing some marker byte into the file, but that adds content the user never wrote. Predicting the outcome before joining would duplicate the validity check line by line. Converting to UTF-8 makes the next guess correct by construction. To reuse the logic, I'll pull the UTF-8 conversion and the join into local lambdas. The conversion drops lines with no decoded form, as the existing fallback already does. That stays consistent, but in this new case it means an undecodable GBK line can vanish. Probably such a file cannot reach this branch anyway, since an undecodable line likely contains invalid UTF-8 that would keep the output non-UTF-8. That is worth confirming.

For the lookup, I'll factor the line splitting into a helper that calls a callback with each line as a view. It must keep the same limit, the same `\r` stripping, and the same behaviour that a trailing newline yields no empty last line. `Parse` then builds its `Line` values through this helper. `FindKeyValue` uses it directly: for a UTF-8 file it matches the view in place with no copies, and for GBK it decodes one line at a time. `Matches` must take a string view instead of a `Line`. Its callers in `WithKeyValue` then check `decoded` themselves, and the GBK branch of `FindKeyValue` skips lines that fail to decode, as before. Last-match-wins stays, because the callback overwrites `value` on each hit. The `reserve` on the output goes away with the join lambda, which costs little.

The line limit now comes from a counter rather than `f.lines.size()`. The counts are identical because every line is pushed, but I should check that the limit still means exactly `kKeyFileMaxLines` lines and not one more.

A test should build a GBK file where one line holds the only invalid-UTF-8 bytes and another line holds GBK bytes that are also valid UTF-8. It should replace the first line's key with an ASCII value, then confirm that reading every key back returns the original text and that the output is UTF-8. A GBK file that keeps other non-UTF-8 bytes after the write must still be written as GBK. For `FindKeyValue`, tests should cover UTF-8 and GBK files, CRLF endings, duplicate keys returning the last value, a key that is a prefix of another key, and a missing key returning empty.